There is no single way to get every hint picture the shipped puzzles use. The fruit and animal sets can only be fetched separately, so every caller that wants all of them must combine them itself. The project needs one call that returns every shipped hint picture, set after set, fruit first and then animals.

Today AnimalPictures builds its list from LandAnimalPictures and then appends WaterAndWingPictures by copying into a local and inserting at the end. FruitPictures is a separate entry point, and nothing combines the sets. I want a ShippedPictures function declared next to FruitPictures and AnimalPictures in the header, with a comment saying it is every hint picture the shipped puzzles name. It is built by looping over the set functions and appending each result. That makes the order explicit, fruit then animals, and adding a set later means adding one name to the list.

The append idiom would now appear twice, so I am pulling it into a small helper in an anonymous namespace and having AnimalPictures use it too. AnimalPictures still returns the same pictures in the same order. I am also widening the comment on the habitat-split header, because it now describes picture sets in general. A test should check that ShippedPictures returns every fruit picture followed by every animal picture, with the count equal to the two set sizes added together.